The command-line solver writes several files named on its command line: a spanwise CSV and the plot images. Each write site builds its own "cannot write" message and picks its own exit status. These should behave the same everywhere, so a failed write is always reported the same way and the solver always stops with the rejected status.

Right now, ReportSolution and WritePlots each call WriteFileReplacing themselves. Each checks the Outcome for IsRefused, writes "kelvane-solve: cannot write <path>: <message>" to err, and returns kRejected. The logic is copied, so any further file output would copy it again and could drift. The header already holds ExitStatus and the run entry point, so I'll declare a single helper, WriteNamedFile, there. It takes a path, the content and err, and returns kSuccess or kRejected. Both callers then just pass a non-success status up. Keeping Outcome inside the helper lets the callers drop model/Outcome.h and model/TextFile.h.

I also want to name the "kelvane-solve: " prefix as a constant, so the tool's own messages stay separate from the form's. Other messages that hardcode the prefix probably need a look too. The helper needs <string> in the header. A test should pin down the exact refusal text, including the path and the reason. It should also check that a refused write returns kRejected and leaves no partial file behind, since the helper promises whole-or-nothing.